The accent-folding helper `fold` packs several `case` labels onto single lines, unlike the one-label-per-line style used elsewhere. This makes the character groups hard to scan, hard to extend, and noisy in reviews when one character is added or dropped. Lay the labels out one per line without changing what any character folds to.

Right now `fold` maps accented Latin vowels to their base letter: the á/à/â/ä/ã/å group to 'a', and likewise for e, i, o, u and y. It maps ñ to 'n' and ç to 'c'. It returns 0 for the curly quotes ’ ‘ “ ”, presumably so callers drop them. Anything else passes through unchanged. The groups are written with several `case` labels chained on one line, which is probably how a formatter would not leave them. Any later edit to one group rewrites the whole line.

I am splitting each chained group so every `case` sits on its own line, each group falling through to its existing `return`. Each group keeps the same characters, the same return value and the same order, so behaviour stays identical. I am leaving the single-label cases and `default` alone. A test, if any exists, should still confirm that a sample from each group folds as before and that the quote characters yield 0.